In our dialogs, pressing Enter on a button that has the keyboard focus does not reliably press that button. With the dialog's own button texts, Enter either still goes to the first accepting button (so tabbing to Cancel and pressing Enter accepts) or, when no default button is wanted, presses nothing. Enter should press the focused button. Our dialog tests also need to move the focus with Tab and press keys as an operator would, so this stays covered.

Today our dialog test driver can type into a control, click a button by id and read text, but it cannot press keys or move the focus, so it cannot show what Enter does. The button box code turns off autoDefault on every button of the dialog's own texts and makes the first accepting one the default, unless DefaultButton::None is asked for. So Enter on a focused Cancel probably reaches the default accept button, and with None it probably presses nothing. For the FirstAccepting case I'll leave Qt's autoDefault behaviour alone. For None I'll keep autoDefault off and add an event filter that clicks an enabled focused button on Return or Enter with no modifiers (keypad allowed). Then Enter in a field still presses nothing.

In the driver, ShowActive shows the dialog and makes it the active window, so a focus widget exists. Key sends a key click to the focus widget, or to the dialog if nothing has the focus. TabTo presses Tab until the control with the given id has the focus, for at most 100 presses, and returns false if the control is missing. A notes field keeps the Tab key, so when a press leaves the focus where it was, I switch to Shift+Tab for the rest of the presses. A control that also keeps Backtab would just run out the presses. Tests should cover tabbing to Cancel and pressing Enter to reject, Enter on the accepting button, and Enter in a field with None pressing nothing.